SoakInput builds its own raw native event sequences for key presses, clicks and focus changes. It should deliver that input through the shared window input path, so soak testing drives windows the same way the rest of the system does.

Right now SoakInput::Key, Click and Focus each call Send with raw NativeEventType values. A key is a KeyDown followed by a KeyUp. A click is a MouseMove to x,y, then ButtonDown and ButtonUp. Focus is a FocusChanged event carrying 1 or 0. That means the soak harness carries its own copy of the ordering and parameters for synthetic input. If the real input path changes, the soak run ends up testing a sequence nothing else produces. I plan to have each method forward to the windows_ member, passing the window and arguments unchanged. I'm not going to patch the Send calls in place, because that keeps the duplicate.

I still need to confirm that windows_ exists on SoakInput and that its Key, Click and Focus take the same parameters and produce the same event order, the mouse move before the buttons in particular. Send may still be used by Type or other helpers, so I'll check before removing it. A test should check that a soak key, click and focus on a window produce the same events, in the same order, as the direct windows_ calls.